The drop-down calendar and the select-date dialog each build their own four navigation buttons (previous/next year and month) and each apply hint overrides with their own loop. The two copies can drift apart: glyphs, default hints, accessible names, what each click does, or how custom hints are applied. The dialog's buttons should behave exactly like the drop-down's: same faces, hints and names, the same stepping of their own calendar, and the same handling of custom hints, where an empty entry keeps the default. Only the placement of the buttons should differ.

Right now the TPopupCalendar constructor and the TSelectDateDlg constructor hold near-identical loops. Each makes four TRepeatButton objects from Prev2/Prev1/Next1/Next2 glyphs made transparent on clWhite, sets the default hint and accessible name, and wires OnClick to PrevYear, PrevMonth, NextMonth and NextYear on calendar_. Only the parent, the left offsets, the top and the size differ, besides the popup's call to raise(). The popup hangs its buttons on back_ at the strip's corners, one pixel outside it, with kButtonSize. The dialog puts them on top_ at 3, 18, 188 and 203, top 3, size 16. ApplyCalendarSettings and ApplySettings repeat the same hint loop: it stops at whichever runs out first, the buttons or the hints, and skips empty entries. Two copies of this invite drift.

I'll move both pieces into the nav-glyph module, next to NavGlyph. One builder takes the parent, the four lefts, the top, the size and a calendar reference and returns the four buttons. One hint applier takes the buttons and the hint list. Each caller then passes only what differs. In the popup I compute absolute lefts from strip_->x() instead of adding offsets inside the loop. I thought about making the builder a member of a shared base, but these two classes share no calendar base, and free functions next to the glyph code avoid tying them together. The click lambdas capture the calendar by reference instead of `this`, so the calendar must outlive its buttons. It probably does, since both calendars are owned by the same widget tree, but that is worth a check.

The popup used to call button->raise() so the buttons sat above the strip and the grid. The shared builder doesn't raise, so in the popup I now rely on creation order: the buttons are made after the strip and the grid, and I'll update the comment to say so. I'm also dropping the explicit SetColor calls on back_, strip_ and calendar_, and SetFixedColor, after SetColor(clBtnFace). That is only correct if the popup's own SetColor already carries the color to its children. I still need to look at that before I rely on it.

A test should check that the dialog's buttons have top_ as parent and sit at the four expected rectangles. Their hint, accessible name, glyph and bsWin31 style should match the popup's. Clicking each in turn from 29 February 2024 should step through 28 Feb 2023, 28 Jan 2023, 28 Feb 2023 and 28 Feb 2024, with the title following. ApplySettings with a shorter hint list that contains an empty entry should replace only the first hint and leave the other defaults alone.